The end-to-end test for a failed write covers only one way for the write to fail: a file size limit that cuts the new image off part way. It does not cover a write that cannot begin at all, such as when the image's directory is read-only. That case cannot be tested as root, because permissions do not stop root, so it needs to run as a user they do stop. The test should also check that nothing is printed on standard output. It should check that exactly the sound and the old image remain, not just that there are two entries. If the child's set-up fails, it should say so rather than pass quietly.

The test AnExistingImageSurvivesAFailedWrite sits on the EndToEnd fixture. It writes a sound and a 3000-byte image of 0x42. It then runs cpcdigi with a child hook that ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It checks the CannotWrite message with "File too large", the failure exit status, that the old bytes are intact, and that the directory holds two entries. The hook ignores the return values of signal and setrlimit. If either call failed, the run would go ahead without the limit, and the test would fail in a way that points away from the real cause. The count of two also says nothing about which files they are.

I want a second failure mode: the image's directory made read-only with chmod 0555, just before the tool starts. The image file itself stays writable, so the tool's own checks pass, and the failure comes later, probably when it tries to create its temporary file next to the image. The problem is root, whom the mode does not stop. The hostile-input cases already ran into this with User::kNotRoot, and they skip when run as root. Skipping would leave this path untested on root-run machines such as containers, so I would rather drop privileges. A helper, RunCpcdigiUnprivileged, does that. For an ordinary user it is a plain run. For root it hands the directory to nobody/nogroup and drops groups and user in the child before the hook runs. The hostile cases can move to it as well, renaming kNotRoot to kUnprivileged, so that they run instead of skipping.

With two failures that share the whole body, a table of {what, inChild, reason} with SCOPED_TRACE fits better than two fixture tests. Each row gets its own TempDir, because the chmod row leaves the directory read-only and must not affect the next row. The test then no longer needs the fixture, so it becomes a plain TEST. I still need to look at whether TempDir's clean-up copes with a 0555 directory when the tests run as an ordinary user. When run as root the directory belongs to nobody, so root can still remove it.

Each set-up call in the child goes through RequireInChild. It reports which call failed on the child's standard error and exits with kChildSetUpFailed, so a broken set-up shows up as a clear mismatch in err and exit status.

The test should pin down that standard output is empty and that the exact reason appears in the CannotWrite text. It should check that the exit status is kExitFailure and that the old image is byte for byte the same. The directory must hold exactly the set {"a.raw", "out.dsk"}, which catches a leftover temporary file by name, not just by count. That needs functional and set to be included.